When the renderer is not actually drawing, so that frames are only being stepped through, particle emitters still issue a colour, sprite and vertex call for every live particle. In the shaded path they still fill the cube batch as well. That is wasted work whenever frames are skipped. Particle drawing should do only what affects later frames. The current colour and texture coordinate left behind after an emitter draws must be exactly what they would be if drawing were on, so that the frames that follow look the same.

Today `drawBatch` walks every alive particle. For each one it sets the colour, builds the sprite and emits geometry. `drawEach` calls `drawParticle` for every alive particle. `drawParticlesShaded` adds every alive particle except the last to the batch. None of these checks `g.drawing()`, so a skipped frame costs as much as a drawn one. Other scenes, such as the twister column, the stems and the floor grid, get the same treatment, so the particle code should follow the same idea.

I can't simply return early when not drawing, because drawing leaves state behind. Each particle sets the current colour and texture coordinate, and these persist into later draws and frames. The matrices a particle pushes are popped again, so they leave nothing. Every particle overwrites the colour and texture coordinate the one before it set, so only the last alive particle's values survive. I'll use `lastAlive`, which `drawBatch` already computes, and skip every alive particle except that one when `g.drawing()` is false. A small helper shared by `drawBatch` and `drawEach` keeps the rule in one place, with a comment explaining why it holds. In the shaded path the loop already leaves out the last particle, so I only need to guard the `batch.add` loop with `g.drawing()` and leave the rest of that function as it is. If no particle is alive, `lastAlive` gives null. The shaded path already returns early in that case, and the helper then skips every particle.

A test should draw an emitter with drawing off and with drawing on, and check that the current colour and texture coordinate afterwards are the same. It should also check that with drawing off only one particle's calls are issued.